The benchmark programs always run at full size: millions of ring-buffer blocks, several seconds per timed phase, hundreds of rounds. That makes them too slow to run as a quick check that they still build and work, for example in CI. I want a short mode that runs every benchmark with much smaller counts but the same code paths. Full-length runs should stay the default and report the same figures as today.

The ring-buffer benchmarks in this file fix their loop counts as constexpr values. historyAppend pushes 2,000,000 columns into a CharRingBuffer of 128 by 3000. streamRing and blockRing each push 1,000,000 blocks of 128 frames. Nothing can shorten these at run time, and the other benchmark programs hard-code their durations, frame counts and round counts the same way. I want one switch shared by all of them, so I'm putting a small helper in bench/BenchSupport.h. bench::shortOr takes the full value and the short value and returns one of them based on that switch. It is probably read from the environment or a flag, and how it's read still needs a look. Here the short values are 20,000 columns and 10,000 blocks, a hundredth of the full counts, which is still enough to wrap each ring many times.

Because the result is only known at run time, these constants become const long instead of constexpr. I need to check that nothing uses them where a constant expression is required, such as an array bound or a template argument. kFrames stays constexpr because it sizes the buffers and must not change between modes. The nanoseconds-per-operation figures divide by the count, so they stay comparable between modes. A test should check that the full mode reports the original counts and that the short mode finishes quickly.